The printer stream writer can only code one page at a time. Its stream state and scratch buffer are process-wide, and every write goes straight to WritePrinter. Because of this, pages cannot be coded in parallel on several threads. We want a page to be codable on another thread ahead of its turn, with its output sent to the printer in page order afterwards. A lack of memory during that must never drop or reorder bytes. This matters for throughput on multi-core machines when jobs have many pages.

Today g_StreamEconomy, g_StreamResolutionId and g_StreamScratch are plain globals. WriteAll does one WritePrinter call and treats a failed or short write as FALSE. Two threads coding pages at once would overwrite each other's scratch and economy/resolution values. Their writes would also interleave on the printer handle in whatever order they happen. The coder state g_Jbig has the same issue and is becoming thread_local alongside this.

I make the three stream globals thread_local. I also give each thread a thread-local pointer to a caller-owned HELD_WRITES. While that pointer is set, WriteAll appends to the buffer instead of writing. The buffer grows by doubling, starting at JOB_BUFFER_GRAIN, so the many small writes of a page cost few copies. It uses LocalAlloc with LMEM_FIXED or LocalReAlloc with LMEM_MOVEABLE, and the holder frees it.

The delicate case is a failed grow. I clear the thread's pointer first, then call overflow so the holder can send what is held, in its turn. The current write then falls through to WritePrinter directly, so no byte is lost. The header comments say the holder is responsible for ordering in that case. A zero count must not memcpy. SendHeldWrites writes the held bytes in one WriteAll, skipping an empty buffer, and resets size to zero either way. The caller must not be holding at that moment, or the bytes would be appended to the buffer again.

Tests should check several things. Held writes reach the printer byte for byte and in order after SendHeldWrites. Growth across many small writes keeps the contents intact. Clearing the hold restores direct writes. A simulated allocation failure calls overflow once and the later writes go straight through.